The upload coordinator tests wait for asynchronous conditions in several ad hoc ways. Some use QTest::qWaitFor with millisecond timeouts. Others chain QSignalSpy::wait calls, such as waiting once and then waiting again unless the count is already two. These patterns are scattered across the test suites, and the chained waits are easy to get wrong when a signal arrives early or twice. I want every test to express "wait until this holds, or give up after a deadline" in one consistent, readable way with chrono durations. That keeps the tests uniform and makes their timeouts clear.

Right now the coordinator tests poll in two styles. Some lines call QTest::qWaitFor with a lambda and a raw millisecond count, 20000 or 10000. In two tests, which wait for two runFinished emissions, the code calls finished.wait(20000) and then checks finished.count() == 2 || finished.wait(20000). That expression depends on exactly how many signals arrived during the first wait. If both arrived, the count check carries it, and if a third arrived, the equality fails even though the test goes on to check that no further run happens. It is fragile, and it reads as two separate steps when the intent is a single condition.

Other suites already have or are getting a shared helper, included from tests/support/Eventually.h. One fixture had its own local eventually that ran processEvents until a ten-second deadline. I want these tests to use the shared helper so that every wait has the same form: a predicate plus an optional chrono timeout. For the two-run waits, I'll ask for finished.count() >= 2 within 40 seconds. That is the sum of the two old 20-second waits, so the overall budget stays the same. Using >= instead of == lets expectNoFurtherRun(2) remain the single place that asserts the exact count, which is where that check belongs.

The qWaitFor wait that used 20000 ms in the fold-in test becomes std::chrono::seconds(20). In the destroyed-during-run test, the 10000 ms waits lose their explicit timeout and rely on the helper's default. The fixture's local helper used ten seconds, so the shared default is probably the same, but I still need to look at Eventually.h to confirm it before dropping the argument. The helper also has to pump the event loop the way qWaitFor does, because QSignalSpy only records queued emissions while events are processed. The cross-thread test depends on the GUI thread deciding requests that are posted from another thread.

Nothing about the behavior under test changes. The assertions that come after each wait stay the same, including expectNoFurtherRun and the event counts. What the tests still pin down is that ten requests during a run fold into exactly one extra run, that requests from other threads lead to six runRequested and four runRequeued events, and that destroying the coordinator mid-run sends nothing more and logs no uploadRunFinished.